The thread-shared list type in the framework has to behave the same whichever way it is used. Today it is not certain that every operation on a shared list waits for the process-wide lock, which a class holds while it clears and refills its list. A reader could then see a half-rebuilt list. Copies also do not reliably start at cursor 0, whether made by construction, by assignment or by copying out into a caller's array. A host that reuses its array needs each copy to replace the old contents and start at the first record.

A class rebuilds its shared list, a CSafeArrayT, while holding the process-wide lock from GetGlobalLock through a CGlobalLock. That only protects readers if every operation on the list takes the same lock. That covers AddLocked, GetCount, GetCurrent, MoveNext, ResetCursor, SetCurrentOrAdd, CopyTo, the copy constructor, assignment from a plain CArrayT, and RemoveAll. I still need to read each of these members and confirm it locks. Any one that goes straight to the underlying storage can run in the middle of a clear-and-refill.

Cursor handling on copies is the second point. The existing test already checks that assigning one CArrayT to another drops the old contents and leaves the cursor at 0. What it does not pin down is a copy-constructed CArrayT made from a source whose cursor has moved, a CSafeArrayT assigned from a CArrayT, a CSafeArrayT copied from one that has been advanced with MoveNext, or CopyTo into an array that already holds data. A host calls GetData repeatedly on the same array. The lifecycle test now advances the array and calls GetData again, then expects two records and cursor 0. So CopyTo must replace the contents and reset the cursor, not append to what is there or keep the old cursor. Whichever constructor or operator does not do this yet needs fixing in the array header.

I prefer a behavioural test to trusting the implementation. For each operation, the test thread takes the global lock and starts a worker that runs the operation and then sets an atomic flag. It waits about 20 ms and expects the flag to still be false. It then releases the lock, joins the worker, and expects the flag to be true. This depends on timing in one direction only. A correctly locking operation can never set the flag early, so the test cannot fail falsely. A missing lock could in principle slip past if the worker is slow to be scheduled, but in practice it will be caught.

Two edge cases matter. The operations must run in sequence against the same list and output array, so the order of the table is important: RemoveAll comes last and copies see a list that is not empty. The lock also has to be recursive, or at least not taken twice on one path, so that CopyTo and assignment do not deadlock when they call other locked members internally. That needs a check.